On Windows the proxy has no readiness set, so it keeps one thread per connection, and hundreds of idle sessions cost hundreds of threads. Only Linux serves many connections from a few event-loop threads. Windows should get the same behaviour: idle sessions should wait on the loops without a thread each. Code that closes a watched socket must keep working correctly on both systems.

Today the header promises epoll where it exists, and NetPollerCreate returns nullptr everywhere else. On Windows that means a thread per connection. I plan to back the set with WSAPoll over an array that I keep between waits. It stays level-triggered and needs no re-arming, it reports POLLHUP and POLLERR without being asked, and it is documented. The AFD ioctl route under completion ports would scale better, but it is undocumented.

The catch is closing. epoll drops a descriptor by itself when the descriptor is closed. My array still holds the closed socket's value, and a new socket may get that same value next. So callers need a way to tell the set that a socket was closed, before or right after the close and before the next wait. I will add NetPollerClosed to the header for that. On Linux it does nothing, in the stub it does nothing, and LoopTask::HandleClosed has to call it. The header should also say that Watch, Closed and Wait run on one thread at a time and Wake on any.

A test should open several hundred idle greeted sessions and check that the thread count does not grow with them, on Windows too.